When a configuration (data) file or a definitions file is damaged, the program only says "Invalid file" (or "Invalid definition file") and nothing more. The user cannot tell which file it was, which line, or what went wrong. Loading should still refuse a broken file whole, but the message should name the file, the line, the record, and the reason. The reader should also stop letting a damaged record quietly pull fields from the next line.

Today `ReadDataRecords` takes a `FieldReader`, which treats the file as one stream of fields with no line boundaries. It returns a bare bool. An unknown field is skipped one at a time, and a record with too few fields simply borrows the following line's fields. Every failure then collapses into the same `kInvalidFile` message. The header check in `LoadDataFileText` is the same: it pulls a first field and tests `IsDataFileHeader`, so it cannot report an empty file or extra text beside the header.

Every file the program writes has one record per line, so I switch to a `LineReader` and read one record per line. Each record's fields go through a cursor that must be finished, which catches both too few and too many fields. An unknown tag now skips its whole line, which keeps older readers tolerant of newer records. The functions return `std::optional<FileProblem>` instead of bool. The problem carries the line number, the tag and a reason, and the caller fills in the file name, so the reader stays unaware of paths. I move header reading into `ReadDataFileHeader` so an empty file, a broken first line, a non-header start and a crowded header line each get their own reason.

The loader and the definitions reader need to pass the file name down and build the text with `RefusalText`. Tests should pin down several cases: an empty file, a header followed by extra fields, a short record, an overlong record, an unclosed quote, a missing "End", and an unknown tag line being skipped. Each should check the reported line number.